The placement measurements give only one number: the error between what is heard and the offset that was asked for. They cannot tell whether that error comes from the players' own position readings disagreeing with what is actually heard, or from the placement logic. We want a measure of how far getPosition() on the translation, taken against the film, drifts from the audio. It should appear per scenario and as a pass/fail target in the report, so the fault can be traced to the right layer.

Right now PlayerPair records only placements, meaning when an offset was asked for and what it was. Nothing records what the two players claim their positions are while they play. So the analysis can compare heard audio with requested offsets, but it cannot split the error into the players' reading being wrong and the readings themselves being off from the request. I will add a second QTimer, readTimer_, set to a 20 ms interval with Qt::PreciseTimer. On each tick it pushes the SinkRecorder::steadyNow() timestamp and both getPosition() values into readings_. That keeps them on the same steady clock as placements and the recording. It starts in playBoth(), and readings() exposes the vector.

Polling is simpler than hooking position-change signals, and it gives both readings at one instant. The analysis interpolates between neighbouring readings and returns nothing when the gap is over 0.1 s, so a stall gives no value instead of a bad one. Taking the skew as translation minus film cancels the recording's own dating. Whether playBoth() can be called more than once, and whether readTimer_ must stop, still needs a look. A test should check that skew stays near zero when both players read truthfully.